In English mode, the falling caption banner still shows only its Japanese line, which is baked into the picture. The stage backgrounds are gaining an English strip over their Japanese captions, and the banner effect should match. When the language is not Japanese, the English line should appear over the banner's Japanese band. It should follow the banner's position, scale and fade. Japanese mode should look exactly as it does today.

Right now C_hefect has no draw of its own, so the base C_chara draw paints the caption picture, Japanese text included. The generator is being taught to cut an English band out of DrawFallBanner into a note cell described by kBannerNote, and g_notePicsEn will hold it. I'll override draw, call C_chara::draw() first, and then for kCaption only, and only when g_lang isn't Ja, paint the note on top. I won't make a separate English banner picture, because an overlay strip is the pattern the background already uses and it reuses the same note sheet.

The note's centre has to sit at the band's middle. The banner art is 320 square, so I'll add captionPictureH = 320 to the table. The offset from the picture's centre is bandTop + kNoteH/2 − 160. It must be multiplied by scale, because the effect zooms. I'll use the effect's alpha through SetBlendMode so the line fades with the banner, and reset to None afterwards. A check should confirm that Japanese mode draws nothing extra and that English lines up at several scales.